The upload-issue notification states how many photos are stuck or failed, but that number goes stale. If it changes, the old count stays on screen until the next reminder. It also reads "1 photos". The notification should always show the current count, in grammatical French.

Today `evaluate()` returns early when the kind matches `m_notifiedKind` and the last notification is still within `kReminderInterval`. It only remembers the kind and the time, not the count it posted. So when the number of stuck or failed photos changes, the old figure stays up until the reminder interval runs out. I'll add `m_notifiedCount` to the notifier. I'll compute the count before the early-return check and make the check require the count to match as well. I'll set the field whenever I post and reset it to zero when I withdraw. I'm not keeping a separate "count changed" path, because posting again already replaces the single notification.

The body text also needs a singular form for exactly one photo. No translation file picks the plural, so I'll choose by hand between two `tr` strings. A test should cover three things. A change in count within the reminder interval reposts at once. An unchanged count stays quiet. A count of 1 uses the singular wording for both kinds. I should also check whether the persisted settings need to store the count.